The test helper that gathers the reason texts from the format readers' sources does not build as written: its raw-string regular expression ends too early. The helper needs to compile and match the full intended pattern, so that the reason strings can be checked.

readerReasons builds one static QRegularExpression to find every reason string in the .cpp files under the formats source directory. It matches text passed to failed, Refusal or damaged, assigned to stopsShort, or returned directly, and captures what is inside QStringLiteral("..."). The pattern is written as a raw string with the default delimiter. But the pattern itself contains the sequence `)"`, where the capture group `([^"]*)` is followed by the closing quote. The compiler ends the raw string there, so the rest of the pattern becomes stray tokens and the file fails to build.

Escaping is not the answer, because the raw string exists to keep the regex readable without doubling backslashes. I give the raw string a custom delimiter, re, whose closing sequence `)re"` never appears in the pattern. The regex stays exactly the same, so what it matches and captures is unchanged. A test should confirm that the helper builds and that it finds a known reason from each call form. It should also check that the captured text excludes the quotes.